The flow-ordered preconditioner can only be built as incomplete factors, with or without coarse levels. On small or hard systems, transonic ones with upwind rows in particular, we want to be able to ask for the exact inverse of the system matrix, so that a linear solve converges in a single iteration. Rebuilding with new values on the same grid should not redo the expensive analysis of the factorisation. Asking for complete factors should be optional. Incomplete factors built afterwards must behave exactly like those of a freshly made preconditioner.

Today FlowOrderedIlu::Build assembles the rows of A0 and the circulation column from the table of terms. It sums the coefficients per column and drops any zero coefficient, always keeping the diagonal. It then calls factors_.Factor with the fill level and builds the coarse levels. Precondition copies r aside when r and z alias and coarse levels exist, then runs Cycle. Cycle applies the smoother at level 0 and recurses into the coarse levels. Nothing in that path can give the exact inverse, even though the circulation term is already removed through response_.

I want a complete option on Build, defaulting to false, that factors A0 with a sparse LU. I will keep the LU as a std::unique_ptr, direct_, created on first use. Because it is an incomplete type in the header, FlowOrderedIlu needs its constructor and destructor defined out of line in this file. The LU's Factor reports failure on a singular matrix, judging by its test. So I set complete_ from its result and fall back to the usual incomplete path if it fails. That way the preconditioner always has something usable, and complete() tells the caller what it actually got. The response to the circulation column is computed afterwards through the same Precondition either way, so the exact removal of the circulation term still holds.

Analysis reuse is the subtle point. The LU keeps its symbolic analysis only for the same pattern. Dropping zero coefficients would make the pattern depend on the values, and a rebuild on the same grid could then trigger a fresh analysis. So when complete is set, zero coefficients stay as explicit entries and the pattern stays that of the grid. The incomplete path keeps dropping zeros as before.

In Cycle I short-circuit level 0 to direct_->Solve when complete_ holds. Coarse levels are not built in that case, so nothing else is touched. The LU solve probably reads r after writing z. So the aliasing guard in Precondition has to copy r when complete_ is set as well as when coarse levels exist. Resetting complete_ to false in every Build before factoring matters: a later incomplete Build must not route through a stale LU.

Tests should pin down several things. The complete factors must reproduce a dense solve to about 1e-10 relative, with aliased r and z, on random, subsonic and transonic plate systems. The test reuses one object, so the second and third builds exercise the kept analysis. A driver solve with complete factors should take at most two linear iterations. After complete factors, an incomplete multilevel Build must give exactly the same output as a fresh object. SparseLu itself needs checks for pivoting on a zero diagonal, new values on the same pattern, a new pattern, and refusal of a singular matrix.